The window always takes the desktop's colours, and the user has no way to pick a light or dark look instead. People want to choose the desktop's colours, light or dark, see the choice applied at once, and have it remembered the next time the program starts.

The settings table in buildKeys lists every known key with its section, type, default and bounds. In the Settings section there is nothing for the window's colours. I am adding a String key "Theme" with default "System" and the allowed values "System|Light|Dark", so a stray value in the file can probably fall back to the default. Light and Dark mean Fusion's light and dark palettes. A string suits this better than an int, because a hand-edited file stays readable.

The main window needs to know whether the user ever chose a theme, or whether "System" is only the default. Nothing answers that today. I am adding isStored(section, key), which is true only when fFileExisted is set and fDocument has the key. A missing file therefore counts as not stored, even though defaults are filled in. A test should pin down three things: a fresh settings object reports false, a loaded file with Theme set reports true, and a file without it reports false. The window's theme menu and setTheme still need to be wired up, along with the palette itself.